When an operation finishes and its acknowledgement box appears, the box should belong to the dialog that is on screen. The glyph editor is opened from the glyph list, which stays disabled while the editor is open. Today the box is owned by `reply_owner_window` instead, which can be that disabled window. The dialog behind the box then stays usable, so something like "全設定" could be started again.

Today `ShowReplyBox` handles the Acknowledgement kind by passing `c.app.reply_owner_window` as the owner. The glyph tests pin this down. In the editor drawing test, the ack is expected to be owned by `list_handle` even though the editor is the dialog in front. In the bulk register test, it is expected to be owned by `c.app.reply_owner_window`. A box owned by a disabled opener is modal to the wrong window, so the dialog on screen still takes input. The fix is to own it by `c.app.active_dialog`, the dialog actually showing. Shifting `reply_owner_window` instead would probably affect other users of that field, so I leave it alone.

Both test expectations change. In the editor case the ack is owned by `editor_handle`, matching the earlier "confirm-not-auto" box. In the bulk run the ack is owned by `list_handle`, because the list is the dialog open there. Other tests that expect ack ownership probably need the same check.